The error indicator on the menu bar blinks, and while it does the menu bar can grow and shrink in height. The drawing area below then jumps up and down. The menu bar should keep one steady height, so the view stays still whether the error picture is showing or hidden.

Right now buildMenus adds the Error action with an icon and an empty text, then hides it. The menu bar sizes itself from whatever is visible. If the icon is taller than the plain menu entries, each blink that shows or hides the action probably changes the bar's size hint and its height. Everything below the bar then shifts. I want the bar to keep the height it has with the picture visible. So I briefly make Error visible, read menuBar()->sizeHint().height(), hide it again, and fix the bar's height to the larger of that reading and the hidden-state reading. Taking the max guards against the odd case where the hidden state reports taller. The code that toggles the action does not have to change.

The cost is that the height is frozen at build time. If the font or style changes later, the bar will not adapt, which I accept here. This needs algorithm for std::max. A test should toggle Error's visibility several times and check that menuBar()->height() stays the same, and that it is at least the height measured with the picture shown.